The ordering tests keep each matrix in a shared test helper named `Csr`, whose pointer and column arrays are called `irp` and `ici`. Those are the same names the library gives its own IRP/ICI arguments. So test code that builds, corrupts or inspects the helper's arrays reads as if it were touching library internals. I want the helper to carry its own neutral name, `RowForm`, with conventional row-pointer and column-index fields, `ia` and `ja`, in every test that uses it. Tests should read clearly, and no test may change what it checks.

Today `OrderRun` holds a `Csr m` built with `Csr::from_rows(rows, room)` and hands `m.irp` and `m.ici` to P4, TALLY and BLOCK. Several tests reach into those arrays directly. The refusal cases set `ici[1]` to 0 or 9 and `irp[1]` to 6, and expect the codes -1, -3 and -2. The structural gap test checks `irp` against {1, 2, 4, 6}. The room test compares `ici` with a saved copy. The repeated-column test copies the whole `Csr` and compares `irp` and `ici` after the call. `plain_search` wraps `m.irp` and `m.ici` in lambdas of the same names.

The problem is naming, not behaviour. The helper's fields share their names with the library's IRP and ICI arguments, so a reader cannot tell at a glance which side owns an array. The type name `Csr` also claims a general format. What the tests actually use is a 1-based row form with a spare-room option for artificial entries. I plan to call the type `RowForm` and its arrays `ia` (row pointers) and `ja` (column indices), after the usual sparse-matrix convention. `a`, `n`, `nz`, `row()` and `value()` keep their names.

I considered a type alias or accessor shims that keep the old names alive. That would leave two vocabularies for one structure, and the confusion would stay. A clean rename across every user is small, mechanical, and leaves one name for each thing. The type is a test utility, so nothing outside the test suite should depend on it. I will still grep to confirm that.

The definition of the type and its `from_rows` factory probably live in a shared test header, which must change with this. The other ordering test moves at the same time. Its `Run` struct, `reference_bump`'s IRP/ICI lambdas, `reference_order`'s BLOCK, SPTRAN, TRIANG and SPIKE calls, and `compare_with_reference`'s TALLY call all need the new field names. The second TRIANG call passes the arrays in swapped positions for the transposed pass. I need to keep that argument order exactly and change only the member names. In this file I will leave the local lambda names `irp` and `ici` inside `plain_search`, and the saved copy `ici0`. They are local labels, and renaming them is not needed for clarity.

Edge cases are mostly about not changing meaning by accident. The corruption lambdas must still write index 1 of the same two arrays, with pointers going to `ia` and columns to `ja`. The `room` argument to `from_rows` must still pass through, because `ArtificialEntriesNeedRoom` relies on a tight capacity of 4 to get `kSpNoRoom`. Copying the whole helper in the repeated-column test must still be a plain value copy, so the comparisons after the call stay meaningful.

No new test is needed. The existing expectations pin down that this is a pure rename: the refusal codes, `nz` of 5 and 4, the pointer vector {1, 2, 4, 6}, unchanged pattern arrays after refused calls, the strong-component comparison, and the TRANSV-against-plain-search results. They must all pass untouched. The library-against-reference comparison in the other test must also agree array by array as before. If anything shifts there, I crossed a pointer and column argument while renaming.